PacketState is one flat struct. It mixes user settings such as directories and viewer colours, facts about the open packet such as the conference list and the messages file, the reading position, open windows and transient operation flags. Nothing in a field's name shows which kind of data it is, and that makes the state hard to reason about and to reset correctly. The state should be organised into groups by concern, and all users should name the group they access. The message loader tests then need to keep compiling and keep checking the same behaviour.

Today every field lives directly on PacketState, so code reads state.WorkDir, state.MailConferences or state.MessagesFile. The message loader test fixture follows the same pattern. openAndLoad calls loader.locate with state().WorkDir and the first mail conference, then MessageLoader::load on state().MessagesFile. The paging test calls locate on state().WorkDir and the first mail conference in the same way, and the read-mark test calls BlockCount and WriteReadMark on state().MessagesFile. None of these names say whether a value is a user setting or something that comes from the opened packet.

I'm splitting the struct into sub-objects. Settings holds configuration: WorkDir, the replies, packets and attached directories, the viewer colours and font, the zip and reply-handling options. Packet holds what the opened packet provides: MailConferences, MessagesFile, QwkeMode, PacketOpen and PacketFileName. Position holds CurrentConference, CurrentMessage and ShownMessageRecord. Windows holds ViewerOpen, and Operation holds ViewerLoading. I considered keeping the flat fields and adding reference aliases. That would leave two ways to name everything and hide the grouping, so every access site moves to the grouped path instead. The display form, the viewer benchmark and the packet life-cycle test all need the same mechanical rewrite. I should grep for any remaining flat accesses. I also need to check that ResetPacketState still clears every group, because the life-cycle test relies on it between tests.

In this test file the change is purely mechanical. WorkDir becomes Settings.WorkDir, and MailConferences and MessagesFile move under Packet. A few lines grow too long and need rewrapping, such as the locate call in openAndLoad. The arguments and their order stay exactly as they are.

The tests themselves must not change meaning. The paging test still expects a count of 5 for each record, strictly rising blocks and one index load across records 1 to 5. After an entry is appended to 001.ndx, record 6 must report a count of 6 with a second load, and record 7 must come back unfound with block 0. The read-mark test still refuses blocks -1, 0, 1 and one past BlockCount, and leaves messages.dat byte-identical. If all of this still passes after the move, the regrouping has not changed which objects the loader and read-mark code touch.